The SVD decomposition runs entirely on the calling thread, so on tall inputs (many hundreds of rows or more) it leaves every other core idle while it makes long passes over the rows. I want long decompositions to share that work among threads, with a user-settable cap through SetThreadLimit (0 meaning one per processor, 1 meaning single-threaded). The results must stay bit-for-bit identical to the single-threaded output, including the failure index. Observers must still be called only from the calling thread, with the same number of polls, so callers see no change apart from speed.

Today every sweep in DecomposeSvd runs on one thread. ColumnDots<0> cuts the columns into groups of up to 16 and, for each group, walks all rows from k0 to k1. For wide matrices this reads the whole matrix once per group. BelowHouseholderStep updates the rows below a step and adds |a[k][l]| into a single running sum. LeftStepRows handles rows i..m-1 and then adds 1 to a[i][i] itself. The left-hand pass fuses the next step's column sums into the same row sweep only when n - l is between 1 and 15. ColumnOpLog::Flush replays logged rotations tile by tile, using one scratch buffer.

The hard limit is bit-identical output, so the work cannot be split by summing partial results from row pieces. Every dot product and the |a[k][l]| sum has to be added in row order. Row updates are independent from row to row, so those are split by rows, in pieces per thread. Column sums are split by columns, so each sum stays whole on one thread, in its own row order. For the next-column scale, each row piece writes its |a[k][l]| into a per-row buffer, columnAbs, allocated only when sharing is possible. The calling thread then adds those values from l to m-1 in order, which matches the serial loop exactly. LeftStepRows loses its trailing "+1", because each piece would otherwise apply it. The caller adds 1 to ri[i] once, after the rows are done.

While I am changing ColumnDots, I will also fix its repeated streaming. The rows go through in blocks of max(16, 4096/lda) rows, using max(lda, 1) to avoid dividing by zero. Within each block, every 16-column group continues its running sums from t. Each sum still gets its terms one at a time in row order, so the bits do not change. The same continue kernel lets the left-hand fusion reach past 15 columns: a blocked variant updates a block of rows, then adds that block into the next step's sums. It applies the +1 to a[i][i] after the first block, before that row's terms are added, which keeps the serial order. When the left step is shared, fusion is turned off and the next step's sums come from the column-split SharedColumnDots instead.

The rotation log can be flushed in parallel because its tiles cover disjoint rows and each tile replays every operation in order. Each piece needs its own scratch, so Init receives the team and allocates tile*cols*pieces. The number of pieces is capped at the tile count.

On sizing: sharing kicks in only when the team has more than one thread and the sweep covers at least 256 rows. RowPieces uses up to four pieces per thread, and no more than rows/64, so a late-starting helper leaves little for the others to wait on. SharedColumnDots uses min(team size, width) pieces. Out-of-memory handling still goes through the same TryAllocate chain, with columnAbs added. The polls probably already happen only in the main loop outside the team's Run calls, but I need to confirm that, since observers must stay on the calling thread.

The test should set the threading threshold hook to 1 and use two threads. It should cover shapes that cross the 256-row threshold with widths on both sides of 15 and 16, for example 256x1 up to 1000x40 and 400x100, across all fuzz families. For each it should check that status, failIndex, w, v and a match the reference exactly. It also needs a case with a wider lda, a U-only case, and an observer check that polls stay at one per pass and never come from another thread.